The path-handling unit tests for track names, output folders and terrain files are written only for POSIX paths. Their expected strings are hard-coded with "/", so they would not hold on a Windows build. They also say nothing about Windows path forms: drive letters, drive-relative names such as "D:flight.ftr", UNC shares, and a folder that begins with a bare "/". I want one set of tests that passes on both Linux and Windows and also pins the Windows behaviour. Users there name tracks and output folders that way, and a wrong path would misplace or refuse their files.

Right now the tests in this file call check_track_extension, output_folder, join_path, raw_dump_name, smooth_dump_name, installed_terrain_path and program_terrain_path with literal POSIX strings. They compare the results with literal "/"-separated expectations. ExtensionTest is already table-driven. OutputFolderAndJoins and TerrainPaths are loose EXPECT_EQ calls. On Linux this is fine. On Windows the code under test probably joins with the platform separator, so "/srv/igc" plus "f.igc" would not yield the expected string, and the rows fail for a reason unrelated to the behaviour they check.

I want each row written once, with "/", and run on both platforms. Both the input and the expected result go through a helper that swaps "/" for the native separator. The other test files need the same thing, so it belongs in the shared test support header (tests/common/temp_dir.h), which this file must now include. I still need to check whether that header already offers such a helper or whether I add it. The other route is to keep separate Windows expectations beside every Linux one, or to make the code accept "/" on Windows. The first doubles every row and lets the two copies drift apart. The second changes the program's behaviour only to suit the tests.

To make room for platform-only rows, I turn OutputFolderAndJoins and the installed-terrain checks into tables like ExtensionTest. Each failure message carries the inputs. The Windows-only rows sit under _WIN32. On Linux a "C:/igc" row sits in the #else branch.

The edge cases are what make this worth doing. For check_track_extension on Windows I need to cover three names. The first is a drive path whose folder name contains a ".", which must not be mistaken for an extension. The second is a share path with an upper-case ".FTR". The third is the drive-relative "D:flight.ftr", where the stem keeps "D:". For output_folder on Windows, "D:/igc", "d:igc" and "//server/igc" are absolute and replace the track's folder. A target starting with a single "/" counts as inside the track's folder, and the result is the plain concatenation with a doubled separator. I write that down as "C:/data/tracks//igc" instead of hiding it. On Linux, "C:/igc" is relative and lands under the track folder. For installed_terrain_path a drive root "C:/" must not produce a doubled separator. I also pass "Alps " with a trailing blank in every row, so the trimming is checked each time.

Other places need the same treatment. The settings-file tests need drive values after "Output Folder :", where the drive's ":" belongs to the value, plus Windows rows for ini_file_name. The end-to-end converter tests pass paths as arguments and settings lines, so those need the native form too. The test that dates a track through utimensat, with POSIX-only includes, needs a portable way to set the file time. I will check each of these as I go.

The tests should pin four things. Native separators appear in every result. Absolute and relative targets are classified correctly on each platform. Drive-relative and share forms work. The 64-character landscape limit still cuts a 70-character name.